Typing a parameter value as text misreads a few inputs. Numbers with very long exponent runs, such as "1e-30000001192", come out wrong, and a switch given "-2147483648" does not turn on. These texts should parse to zero, infinity, or on, the same way saved state already handles long exponents.

The state-chunk reader already works around JUCE's number reader. JUCE gathers the exponent in an int, which overflows, so a local `withBoundedExponents` shortens any run of more than six significant exponent digits to 999999 before `getDoubleValue`. The parameter host's text parsing probably calls JUCE directly and lacks that guard. I'm moving the helper into `numbertext` as a plain `std::string` function, so both callers share one copy and it can be tested alone. Leading zeros must not count toward the six digits.

The switch case is a separate overflow. A leading integer is read, and a nonzero value means on. Negating -2147483648 overflows in JUCE's reader, so that path probably needs its own handling. The tests should pin three results: "1e-30000001192" gives 0, "2E+30000001192" gives float infinity, and "-2147483648" on a switch gives 1.